Converting a LWO file builds the text more than once. Every text run is widened to UTF-16 as it is collected, each language's text is then joined into one more wide string, and that string is copied again into the block that goes back to the caller. On large documents this costs much more memory and time than needed. Keep the output exactly as it is now, but stop making these intermediate wide copies. The text should still be widened, and invalid UTF-8 handled, just as it is today.

Right now `Collect` puts a space before each data node and then calls `AppendUtf8` to widen the node into a `std::wstring`. `Convert` then joins the texts of all languages, each after "\r\n", into another wstring, and `TextBlockFromString` copies that into an HGLOBAL. So the text exists in wide form at least twice at the same time.

I will collect raw UTF-8 bytes into a `std::string` per language and widen once, straight into the global block. This only works if one conversion over the joined bytes gives the same result as one conversion per run. The ASCII space that goes before every run ends any broken sequence at the end of the previous run, so a bad tail cannot pull in bytes from the next run. I want a comment there, because that is easy to break later.

To size the block I rely on one fact: a UTF-8 byte never produces more than one UTF-16 unit. That gives a bound of 2 units per language for the line break, plus the byte count, plus 1 for the terminator. A bounded converter writes into the block and returns how many units it wrote. If the allocation fails I return nullptr. If the lock fails I free the block before returning nullptr. With no languages at all the block holds only the terminator.

`TextByLanguage` and `Select` probably need their value type changed to `std::string`, and that still needs a look. With this change nothing else in the file uses `AppendUtf8`. I will drop its declaration, but first I have to check for other callers.

Tests should check that the output matches the old behaviour for:
- mixed ASCII and multibyte text,
- invalid bytes at the end of a run,
- several languages,
- no text at all.